Every tool command that needs the game data currently pays for the renderer and tileset being set up, even when it only reads the archive, such as listing level or tileset names for shell completion. Commands that only need the archive should load just that and stay quick, while full game loading keeps working as before.

Today TToolContext::LoadGame returns early if Engine already exists. Otherwise it creates the engine with the prompts, fills in the settings, and loads the archive. It throws EInOutError if QUORBEL.LBR is not in the game folder, and then initializes Engine->Renderer and Engine->Tileset. Any caller that only wants to read the archive still triggers both initializations. I'm adding argument kinds such as "level" and "tileset" to the command table, probably so completion can offer names, and that is the kind of caller that should avoid this.

I'll move the first half into LoadArchive, keeping its Engine guard, and have LoadGame call it and then do the initialization. Engine existing no longer means the renderer is ready, so LoadGame needs its own GameLoaded flag. The header needs LoadArchive and GameLoaded declared, with the flag starting false. Tests should check that LoadArchive alone leaves the renderer and tileset untouched, that calling LoadArchive and then LoadGame still initializes them, that repeated LoadGame calls initialize only once, and that a missing archive still throws.